When the instrument sends a reply that answers no pending request, the link still parses and handles it. One case is the second copy of a frame that arrives twice in one write. The other is an answer to a different command. Such a reply should be dropped and logged as stale. It should not count as an answer, a refusal or a resend, and the wait for the real reply should go on.

Today ParseReply treats every well-formed frame as an answer to whatever the link is doing, so a duplicate frame is handled as a reply even when nothing is waiting. In the log download test, the last block arrives twice in one write. The first copy finishes the download, and the second is currently logged as "Block received again", as if it were a replayed block. In the exchange test, both copies of XC,E reach the reply handler. Only the first reply answers a live request. I will compare the frame's head (characters 5 to 8) against the head of LastFrame_, but only while the status is an awaiting one. I will drop the frame with a "Stale reply … dropped" line. The check goes after the format check and before the NAK and busy handling, so a refusal meant for another request cannot fail this one.

FramingLoop then skips a stale frame entirely. It sends no acknowledgement and counts no retry. The file-local awaiting() helper becomes a member, IsAwaiting, so that ParseReply can share it. The tests should pin the exact log text, "no request awaits an answer" for this download case. The download test still expects three trouble records of one data item each. Parser tests that feed frames directly now have to set up an awaited request first.